The repository's C and C++ sources use an inconsistent layout. Some short enums and one-line function bodies are collapsed onto one line, others are spread out, and switch cases and if/else chains are packed in different ways. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the enums for base types reported by GetPropertyBaseType (REP_STRING through REP_ENUM), for link type kinds, and for composition roles are each written one enumerator per line. Under the formatter rules being applied across the project, these short enums should sit on a single line. The values do not change: REP_STRING stays 0, REP_ENUM stays 4, REP_KIND_ASSOCIATION 4, REP_KIND_COMPOSITION 12, and REP_COMPOS_NONE, PART and WHOLE stay 0, 1 and 2. The code that uses them in the switch statements and in GetLinkTypeAttributes2 compiles and behaves exactly as before.

I am treating this as a pure reformat and not hand-editing the enums, because the same pass also expands one-line function bodies, splits case labels from their returns, and breaks the if/else keyword chain in the importer. The base-type-code enum below can probably stay multi-line if it does not fit within the column limit. I still need to run the formatter over the remaining sources. No test needs to change. The existing tests should simply still pass, and a formatting check in the build could keep the style from drifting again.